Today one zoom factor is shared by all pages, so zooming one page and switching to another loses the setting. The fit modes also measure the view as it is with scroll bars shown, so fitted pages come out the wrong size. Looking objects up by counter scans the whole scheme, and the host does this for every element it draws. Each page should keep its own zoom, fitting should be exact, and counter lookups should be fast.

Right now the control holds a single scale_, and scale() returns it for whatever page is current. I want a scale per page: a scales_ vector, filled with 1.0 for each page at load, and scale() returning page_scale(current_). Because current_ is -1 before any page is shown, page_scale has to cope with an index out of range. set_page_scale lets the host set a page that is not on screen. Fitting currently uses viewport()->size(), which changes with the bars that happen to be showing. I will work out from maximumViewportSize() which bars the content needs, checking that one bar can force the other, and offer view_size() as the room without bars.

For counters I keep a by_counter_ map of pointers into the pages' objects, rebuilt in load. If objects can be added or removed elsewhere, those pointers probably go stale, so that code still needs a look. The value string is parsed strictly and range-checked to int. Tests should pin the fit results against an 800 by 600 view and the scroll bar extent, per-page scales surviving a page switch, and "4x" or "" giving nullptr.